Add a preference for the target platform of new self-decrypting files. Today they can only be assumed to run on Windows. Users who send encrypted containers to Linux machines need a way to pick Linux instead. The choice should appear on the Pop-Up Menu preferences page in both the terminal and the graphical preferences. It should be saved with the other settings, and Windows should stay the default.

The terminal renderer for the pop-up page currently lists three deletion choices: encrypt, decrypt and menu. Each has a confirmation checkbox, under the keys e through n. ActPopUp sends e, d and m to ChooseItem over DeletionItems or MenuItems. It maps f, g and n to the confirmation boxes. There is nowhere to say which platform a self-decrypting container should target. On the model side, the page gets a new uint32 index into a two-entry list, "Windows" then "Linux", loaded from and applied to a new setting. Texts() gains a seventh string, so texts[6] becomes the label.

For the terminal, I add one more line using the existing ItemName/ChooseItem pattern, under the key "x", and register "x" in keys. I will not treat it like the confirmation boxes, even though it has only two values. The index is meant to name a list entry, not to be on/off, and a list leaves room for more platforms later. One edge case is OnApply: it saves the value as "standAlonePlatform ? 1 : 0", so any index above 1 would collapse to 1. That is fine with two items. Tests should check that the default reads 0 and that choosing 1 and pressing OK stores 1 in the setting. Reopening the page should still show 1.